The warp malfunction cue is still played as effect number 17, an opaque index into a separate effect table, while the sound code is moving to named sounds. It should say directly which sound it plays and how, and still sound the same: four immediate starts.

Today try_malfunction calls play_sfx with kMalfunctionSfx, which is 17. In the kGameEffects table, entry 17 is {102, 4}: sound 102, started four times straight onto channels rather than queued. The effect table, play_sfx, play_sound, start_sound_now and the per-effect counters are being removed. Every caller now passes a Sound value, and a start mode and a repeat count where it needs them. So this call becomes start_sound(Sound::malfunction, SoundStart::now, 4), and the local constant goes away. I need to check that Sound::malfunction really maps to id 102. It probably does, but the number should be confirmed in the enum. Keeping the count at 4 and the mode at now keeps the burst identical rather than collapsing it to one queued start.

There is one small difference. The old play_sfx counted the sound even when the pools weren't ready. The new start_sound returns before counting in that case. That only affects the statistics, not playback. A test should pin down that a malfunction starts the malfunction sound four times immediately. It should also check that the warped sound pair is still selected and the malfunctions counter still goes up.